The ruler can be moved with the arrow keys, with Shift for bigger steps, but its length can only be changed by dragging with the mouse. Keyboard users should also be able to lengthen and shorten it. Ctrl with an arrow should change the length without moving the ruler, and Ctrl+Shift should change it in bigger steps. The ruler must never become shorter than its usual minimum, and the reading marker must stay on the ruler. The arrow keys should act the same way across the desktop tools.

Today RulerDlg::keyPressEvent uses a switch on the key. An arrow moves the ruler by 1 pixel, or by 10 with Shift, through moveTo(keeper->target() + offset). Escape calls dismiss(), and every other key goes to QDialog. Length changes only happen during a drag, in resizeTo. That function adds the pointer's travel to widthAtPress or heightAtPress, clamps the result to MinLength, calls setFixedSize while holding the other dimension at its value from the press, and pulls markerPos back to newLength - EndGap.

I am moving the clamping, sizing and marker logic into a new setLength(int) and having resizeTo call it. The keyboard path can then reuse that logic instead of repeating it. setLength has to take the cross dimension from width() or height() rather than widthAtPress or heightAtPress. Those values are only set when the mouse is pressed, so a key press could otherwise restore a stale size.

For the keys I use the shared helpers from arrowstep.h, ArrowStep and ArrowResize, which the capture and protractor dialogs are adopting too, so the step sizes and modifiers stay consistent. I expect ArrowStep to return a null point when Ctrl is held, so that the resize branch is reached, but I still need to check that in the helper. A ruler has only one length, so I sum resize.x() and resize.y(): Right and Down lengthen it and Left and Up shorten it, whatever its orientation. Escape and the fallback to QDialog stay as they are.

The test should check that Ctrl+Right followed by Ctrl+Shift+Down adds 11 to length() and leaves pos() unchanged. It should also check that many presses of Ctrl+Shift+Left stop at MinLength instead of going past it.